Several test files no longer match the project's formatter settings. In the texture tests, some `ExpectPixels` calls run past the line limit or are wrapped differently from what the formatter produces. Nearby draw tests have the same problem: misaligned table columns, a trailing comment in the wrong column, and an over-long declaration. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check fails on these files. The tests should be laid out exactly as the formatter wants, with no change to what they check.

The texture tests check pixels through `ExpectPixels`, which takes a braced list of `{x, y, colour}` triples and a label string such as "border", "plain", "scaled" or "across". Several of these calls are written by hand. Some run the list and the label together on one line that is longer than the formatter allows. In `PaddingRepeatsTheLastColumnAndRow`, the list sits right after the open parenthesis with the label on a continuation line. Running the formatter over this file rewrites these lines. So the file as checked in is not in canonical form, and every later edit picks up this noise.

Nothing here changes behaviour. The root cause is only that the text does not match the formatter's output, so the fix is to apply the formatter rather than reflow by hand. If I hand-edit, I would just be guessing its choices. Its choices differ by call. In the border case it breaks after `ExpectPixels(` and indents the whole list, because the list does not fit after the open parenthesis. In the plain-drawing case, the list no longer fits on one line, and the formatter then puts each triple on its own line. It probably does this because the argument list cannot be bin-packed the way it was written. The "scaled" and "across" calls keep the list on the first line and move only the label string down.

The same pass touches other files, and I will let it do that rather than limit it to this one. In the device-colour table, the padding between the braced cases is realigned so the columns line up. The trailing "blue at the second" comment moves by one column to match the comment above it. The `TextureFromImage` declaration in the textured-primitive test is split after the `=` because it is too long. All of this is whitespace only. The one thing to watch is that no token, number or string changes. In particular, the colour constants like 0x7FFFFFFF and the coordinates such as `kAreaW - 1` must come through unchanged.

A few edge cases are worth a look. Trailing comments that the formatter aligns across adjacent lines can shift when a neighbouring line changes, but the blue comment only moves to line up with the unchanged comment above it. The `for` loop line in the device-colour test stays on one line, so I should not wrap it myself. I should also run the formatter over the whole test directory once, so that no other file is still out of line and I don't have to do this again.

For verification, no new test is needed. The existing tests must build and pass with the same assertions and the same labels as before. Running the formatter again over the touched files must produce no further changes. If the project has a format check, it should now pass on these files.